The download decoder drives the analyzer protocol itself. It pauses 300 ms, sends the end command (53), pauses, closes the port (54), sends completion (500 and 35 in automatic mode), shows message boxes and sets the manual phase. That mixes the line protocol into storage code, forces it to take a clock, and makes tests check raw frame codes. The decoder should only report what happened to the block. The download session owns the pauses, commands and messages, and must keep the order the analyzer and the user already see.

Today the controller's nested Notifier class passes ShowStatus, ReportProgress and HideProgress straight through to the dialog state. It routes Inform, SetManualPhase and SendFrameCommand through CallOnFrame. ProcessDownloadBlock itself decides the sequence: on a bad terminator it empties the download table, hides progress, informs with kCrcFailText and, in manual mode only, sets phase -1 and sends 54. On success it pauses and sends 53, pauses and sends 54, then 500, and in automatic mode a 100 ms pause, phase -1 and 35. A store failure gets an inform with StoreFailureText, phase -1 and 35 in auto. The decoder also needs an IClock only for those pauses.

I'm reducing IDownloadNotifier to intents: BlockAccepted, BlockRejected(autoMode), RowsStored(count, autoMode) and StoreFailed(why, autoMode). The clock parameter goes away. In this file the nested Notifier is removed, and RunDecode builds a CDecoderBridge from the controller and passes it. I'm putting the bridge in its own unit rather than keeping it nested, because it now carries the protocol sequencing and deserves its own home and tests. Most likely it replays exactly the old sequences, pauses and CallOnFrame marshalling included. Rejection must still send nothing back in automatic mode. That is why the stored == kBlockRejected && block.AutoMode fallback in RunDecode stays.

The decoder tests drop ManualEventClock and record intents instead of codes. They should pin down that BlockAccepted comes before any store, and that a rejection stores nothing and reports the auto flag. RowsStored should carry the stored count. StoreFailed should carry the explanation. The bridge needs its own tests for the 53/54/500/35 ordering, the pauses, and the phase resets.